Runtime error codes are written as bare numbers (124, 176, 145 and others) scattered across the runtime and channel code. This makes it hard to tell what a code means or whether two sites mean the same thing. Every site should use one shared, named set of codes, with each numeric value left unchanged.

In this file, VarInit returns a literal 124 when the value tables already exist. It raises 176 with kSubVarStruct when ValueTablesCreate fails. ValueTablesCreate does the same thing in its own file: 124 if the entries are already set, 176 if MemAllocEntry hands back kNoEntry. Memory, string and serial code repeat 145, 146, 163, 171 and others with nothing tying them together. The cause is that the runtime has no single place that names its error codes.

I'll put named constants in one shared header, error_codes.h, and include it wherever codes are returned. Here 124 becomes kNoticeWarning and 176 becomes kErrStructMem, so VarInit and ValueTablesCreate visibly agree. I'd rather not define local constants per file, because that would let the same meaning drift apart between files. Behaviour must stay exactly the same. The constants have to carry the old values, and a test should pin those values and check that a second VarInit still gets the warning result. Other places that still use bare literals probably need a look.